When the current directory is deeper than the longest path the system accepts at once, an input below it cannot be named in the names file. The absolute path is too long for a line, and the relative name is never tried because the directories cannot be resolved. The run should name such an input relative to the run directory, for example "g.inp" when it runs in place, or "../g.inp" with --out o. That name must still lead to the right file from the run directory, so inputs in very deep trees keep working.

Today nameFromRunDirectory returns the absolute path when it fits NAME_WIDTH. Otherwise it resolves the input's parent and the run directory with weakly_canonical and takes the lexical relative path between them. It falls back to the whole path when either resolution fails, when the result is empty, or when it is no shorter. Past PATH_MAX, weakly_canonical probably fails on the over-long name, so ei or ed is set. The function then returns the whole path, which is already known to be too wide for a line. So the input gets no usable name.

When resolution fails, I fall back to the names themselves: input.lexically_relative(dir). That is only right if each ".." leads out of the directory the name says. A symlinked directory's ".." is the parent of its target, so I walk the leading ".." parts. For each directory climbed out of, I lstat it and refuse if it is a link. I also refuse if it cannot be looked at for any reason other than ENOENT. A missing directory is fine, because the run directory (like "o" from --out) is made afterwards as a real directory. lstat also needs a path it can take, so I pass it through reachable(), the helper the run-directory code now uses for the same reason. If the walk refuses, the result is empty, and the existing rule falls back to the whole path. When canonicalisation succeeds, the behaviour stays as it was, and the empty check now also covers a refused fallback.

A test should build a current directory longer than PATH_MAX one piece at a time. It should run there with no options, expecting "g.inp" in Names.dat, and with --out o, expecting "../g.inp". Both runs should complete, and no report path should leak /proc or claim that the directory moved.